On SQLite, the extraction copy into the work table is split into key ranges so that progress can be reported and the operator can give up between them. Each range ignores the condition's own index, so a date-range extraction reads the whole practice (twenty years, say) instead of just the wanted year, and it is slow. The copy should be one statement that lets the engine use the index that suits the condition. Progress and giving up must still work while that statement runs, as they already do on PostgreSQL.

On SQLite, ExtractionRun::run now asks keyRanges for up to kCopyChunks ranges of the primary key. It then runs one INSERT … SELECT per range with an added key BETWEEN-style clause and reports a step after each one. The range clause pushes the planner toward the primary-key index, so a selective condition on another indexed column is probably no longer used well. Every range walks its slice of the whole table. I want a single INSERT with only the caller's WHERE. Then I need a way to hear the operator while SQLite is inside one statement. For PostgreSQL this already works through the waiting callback of ExecPostgresBound.

SQLite offers sqlite3_progress_handler, and a non-zero return from it interrupts the statement. So I'll add RunSqliteWatched next to ExecPostgresBound. It installs a handler every 1000 VM steps and calls waiting at most every 50 ms, using a QElapsedTimer. The catch: the callback throws WorkCancelled, and no exception may unwind through SQLite's C frames. The handler therefore catches everything, keeps it in an exception_ptr and returns 1. After work returns or throws, I remove the handler first. If something was given up, I rethrow that stored exception instead of the "interrupted" DatabaseError that the session raises. If there is no SQLite connection or no waiting, work just runs plainly. In the extraction code, keyRanges and kCopyChunks go away, the total becomes searched.size() + 2, and the WHERE is left off when there is no condition.

The test for giving up mid-copy should run on both engines. For SQLite, a recursive CTE per row makes the engine do real work. The test should pin down three things: WorkCancelled comes out (not a database error), the earlier run's marks stay as they were, and the session still works afterwards.